Dropping a window onto a window that spans several regions lets the user split that span into top and bottom rows. The two windows land in the right places, but the display's active layout is left as it was, for example "Three columns", even though those rows are not regions of that layout. The display should then switch to a layout of its own that describes the new arrangement. When the rows already exist in the current layout, as with the left column of "Four quarters", the layout should stay as it is.

The `DroppingOntoASpanningWindow` test only covers "thirds". A Term window spans the two right columns, Notes is dragged over it, and the test checks the five offered tiles, the drag occupant, and where each window ends up for "Add to Stack", "Left Column", "Right Column", "Top Half" and "Bottom Half". It never checks what the stored active layout is afterwards. That gap is how the engine can leave "thirds" active after a "Top Half" or "Bottom Half" drop, even though the display then shows two full-span rows that "Three columns" has no regions for.

I want the engine to tell apart drops that fit the current layout from drops that don't. "Add to Stack" keeps one window across the span. "Left Column" and "Right Column" put the windows in r1 and r2, which are regions of thirds. Those three should keep "thirds". Splitting the span into rows makes regions that exist in no preset, so the display should get a layout of its own. The stored id the test expects for that is "corner-custom". I'm not sure how that name is built from the display key, so I'll confirm it against the code that creates per-display layouts before I rely on it.

A single thirds case can't tell "splitting rows always makes a custom layout" apart from "only when the rows aren't already regions". So I'm adding "quarters", with Term filling the left column at {8, 8, 948, 1024}. Its top and bottom halves, {8, 8, 948, 508} and {8, 524, 948, 508}, look like the two left quarters. Dropping there should leave "quarters" active. A one-column span also shouldn't offer "Left Column" or "Right Column". So the expected labels become "Top Half", "Add to Stack" and "Bottom Half" for the tall span, and stay the full five for the wide one. This also means the cases need a layout to switch to and an expected layout after the drop.

Because the two spans differ, the drag can no longer aim at a fixed y of 520 under the span's centre. It should move to the centre of whichever span is in use. I'll write the wide span with literal y 8 and height 1024, so it lines up with the row rects the cases use. The existing `wide` variable name clashes with the new constant, so the window becomes `spanning`. The trace should include the layout name so that failures from the two top-half cases can be told apart. I need to check that `Centre`, `StoredActiveLayouts` and `DisplayKey` exist as fixture helpers, and add them if they don't.

The engine change itself probably sits in the commit path for spanning drops. After the two frames are placed, it has to compare the resulting regions with the active layout's regions, and store a new per-display layout only when they don't match. The test should pin down both sides of that rule. For thirds, "Top Half" and "Bottom Half" produce "corner-custom" while the other three tiles keep "thirds". For quarters, both row tiles keep "quarters". The frame checks stay as they are, so moving the windows doesn't regress.